HLS playlists whose URIs go up a directory ("../seg.ts"), carry only a query ("?part=2"), or use other relative forms resolve to wrong URLs today. Segment and variant URIs should resolve against the playlist URL the way a browser would resolve them. Otherwise some valid streams request nonexistent paths and fail to play. That resolution should also match what the rest of the networking code does.

Today `HLSPlaylist::resolve` has its own small resolver. A local `hasScheme` check returns absolute references unchanged. A base without "://" makes it return the reference as is. Protocol-relative references get the base's scheme. Root-relative ones get the origin. Everything else is glued onto the base path up to its last slash, after the query and fragment are cut off. Nothing removes dot segments, so "../x.ts" stays in the URL literally. A query-only reference replaces the base's last path segment instead of keeping the path, and a fragment-only reference has the same problem. Patching each case here would just grow a second URL resolver. So I'll make `resolve` a thin call to `RelativeURL::resolve` from platform/net. That is probably the shared, general resolver, and using it keeps playlist URLs consistent with the rest of the networking code.

With that in place, `hasScheme` has no callers and goes away, and the file needs the RelativeURL header. `startsWith` may now be unused in this file, so that needs a look to avoid an unused-function warning. I still need to confirm how the shared resolver treats a base that is not absolute, since the old code passed the reference through untouched. Tests should pin down absolute, protocol-relative, root-relative, plain relative, "../" and "./" references, query-only references, and a base that has its own query or fragment.